In appendBfcSwitches, each BFC switch (CW, CCW, CLIP, NOCLIP) repeats the same steps. It declares a command, sets one flag, appends the matching line to the output, applies the command to the reader, and bumps the count. This duplication makes it easy for a future edit to append a line without updating the reader state, or the reverse. I want this tidied so the written lines and the reader state cannot drift apart, with no change in output or return value.

Right now appendBfcSwitches has two blocks. The first handles face winding, for triangles and quads that have a winding which differs from the reader's switching or strict winding. The second handles culling, for subfiles, triangles and quads whose culled flag differs from reader.culling(). In both blocks a BfcCommand is built in one branch, the line goes to `out`, and after the branch comes reader.apply and ++added. The write and the apply are kept in step only because I copy the pattern by hand each time.

I'll make a small local lambda that takes the line text and the command, then appends, applies and increments in one place. Each branch then becomes a single call with a designated-initializer BfcCommand. This depends on BfcCommand being an aggregate with those fields, and on the build using C++20 or an extension that accepts designated initializers, so I should check both. A free helper would need reader, out and added passed in, while a capturing lambda keeps everything local. Behavior stays identical: same conditions, same order (winding before clip), same strings with \r\n, same count. A test should pin the exact output and the reader state after the call for each case: CW, CCW, CLIP, NOCLIP, both switches together, and none.